The lower-casing used by the views calls ICU directly. That ties this view code to one Unicode library and makes it harder to build and behave consistently on every system the tool targets, such as Windows, where paths and names are handled differently. Case folding for names and search text should come from the platform layer. Results must stay the same: full Unicode lower-casing with no language-specific rules, so a Turkish capital I still becomes a plain "i", and pure-ASCII names keep their fast path.

Today this file opens its own ICU case map for the root locale "" and holds it in a function-local static. It throws a runtime_error if ICU fails. unicode_lower_case sizes the output to the input length plus 8, calls ucasemap_utf8ToLower, and on U_BUFFER_OVERFLOW_ERROR resizes to the reported length and tries again. Both lower_case and the non-ASCII branch of lower_case_name go through it. lower_case_name first passes the name through display_form, so on that branch ICU sees valid UTF-8.

The problem is where this lives, not what it computes. A view should not carry ICU headers, error codes and buffer-retry logic. The rest of the port already sends system-specific work through platform helpers such as display_form, join_path and fs_path. So I am moving the case mapping behind a platform helper, full_lower_case in platform/unicode_case.h, with the same (text, out) signature. The call sites then barely change. I am not keeping a thin ICU wrapper here, because the point is that each platform can provide the mapping in its own way. This file also drops its <stdexcept> and ICU includes. ascii_lower and the ASCII fast path stay as they are.

Whatever full_lower_case does underneath, it has to match the current behaviour. That means the root locale, so a capital I never becomes a dotless i, and full mappings that can change the byte length, so the output cannot assume the input size. It also has to work when out is a reused buffer that already holds text. Tests should cover a length-changing mapping, Turkish capital I, a mixed-script name with invalid bytes after display_form, and the unchanged ASCII path.